The screen set-up tests loop over several configurations, and each pass tears down only the drawing side before setting up again. Sound resources made during set-up carry over into the next pass. Each pass should give back everything the set-up made, as a real shut-down does, so passes start clean.

In the ScreenSetUp tests, MemoryKindPlacesTheScreenSurfaces and PixelFormatAndTheAdditiveTables, each loop row ends with only engDraw::ReleaseAll(). Whatever the sound side holds from that pass probably survives into the next row's set-up, so later rows may start from leftover state rather than a fresh one. Other tests are moving to a shared ShutDownScreen helper that releases sound, then drawing, then destroys gHwnd. These two tests don't destroy the window, though. Calling the helper here would add a DestroyWindow that they never did, and I'd need to check that is harmless first. So I call engSound::ReleaseAll() just before engDraw::ReleaseAll(), in the same order the helper uses.

The fixture header now includes engine/sound.h, so the name is probably reachable from here, but I should confirm this file picks it up. The existing assertions stay as they are. Running all the rows in one process is the real check that no pass leaks into the next.